The interface lock in the main window is only half there. Clicking the "Lock Face" or channel-lock menu entries does nothing. At start-up nothing locks the channel window. The locked status never blinks, and a status note never clears back to ready. Users need the lock to toggle, persist and show its state the way the rest of the program expects it to.

Right now `applyLock` only ticks the `mnuChLock` and `mnuLockFace` actions, writes `LockState` into the settings, and puts the locked or ready text into status panel 1. Neither menu entry has a click handler. No timers exist. Nothing tells the channel window about a lock change. The rules behind the lock — toggling, falling back to the no-menu state when `mnuChLock` is hidden, storing to the ini, blinking, expiring notes — have no home.

I would rather not pile that logic into the window. I am putting it in a plain model that the window owns and exposes through `interfaceLock()`. The model reads and writes the status through callbacks and reports ticks and whether its timers should run. `syncLock` then copies those ticks onto the two actions, starts or stops the blink and note timers, and reads the menu's visibility back into `chLockVisible`. Every click and every timer tick has to call `syncLock` afterwards, or the menu and timers drift from the model. That includes the channel window's own toggle, which is set up in the desktop start code.

Tests should cover these cases:
- A click with the menu hidden sets `LockState` to the no-menu value and stores it.
- Blinking happens only when the status shows ready or locked, or is empty, so notes are not overwritten.
- Unlocking stops the blink.